The setup tests drive the individual begin steps directly. Nothing checks what happens when a setup step fails while the whole setup dictionary is being built. In that case the run should leave three level-2 log lines: the step's own message key, a generic "setup failed" key (`qxmsm.failaddsetup`) and a readable sentence. The later setup steps, the CIP3 options and the environment section should not run, and the items written before the failure should stay. I'd like coverage for this, with failures taken from both the begin and the end of setup, so a regression in the frame is caught.

The existing `SetupBeginTest` cases call `RunBegin()` and inspect single items through `SetupItem`. That proves each begin step writes the right values, but it never goes through `SetupDict`, the frame that chains the steps. How a failure inside a step surfaces there is unpinned. That covers the log lines the frame adds, whether processing stops, and what is left in the dictionary. I want a test that enters through `SetupDict` and checks exactly that.

The failure modes differ only in how the ticket and options are arranged, so a table-driven test fits better than three near-identical `TEST_F`s. Each row carries a name for `SCOPED_TRACE`, an `arrange` callback, the expected step key, the sentence, and the key of the last setup item that should survive. The callback captures `this` to reach the fixture helpers, so I store it as `std::function<void()>`, which needs `<functional>` included. Rows share the fixture, so each iteration must start clean. It clears `QXM_TRegistry`, serves the config, a single job J1, FileServer and QXCMS again, and builds a fresh `TestConverter`. Otherwise the state of one row would leak into the next.

For the rows, I take two begin failures and one from the end. The begin failures are more than one job, set up by calling `WorksFor` with J1 and J2 and an `OutputPath` containing `<joburl>`, and an empty `Conf`. For both I expect the last item to be `ShortID`. The end failure is trickier. The global setup reads the master it is handed, while the setup end reads the ticket's master. So I give only the ticket's copy an `Info` with `WidthM` 0, written into the ticket configuration under `Masters`/`Order`. I give the passed master `Options` `Left` true so that a `left` item is written before the end step fails. The expected sentence is the "invalid plate sizes (horizontal)" one.

For each row the test pins three things. First, `LogTail(3)` equals the step key, then `qxmsm.failaddsetup`, then the sentence, all at level 2. Second, the last item in the "setup" section is the expected key, which shows earlier items stay and later steps did not add anything. Third, `FindSection("environment")` returns null, which shows the environment never ran. I don't assert the CIP3 options directly; the environment check together with the last-item check probably covers that. The log strings and the `ShortID`/`left` item keys come from how I expect the frame and the steps to behave, so I still need to check them against the step and frame code before relying on the test.